The real-disc test authors a small two-title DVD in a temporary folder, but that helper lives privately in the one test file. The new main-window tests need the same thing, both as a throwaway home folder for a new user and as a real disc to open through the engine, so the helper should be shared rather than copied. The real-disc test also builds its expected lines in the order lsdvd prints them, while the property report puts the angle count before the video line. Make the expected list follow the report's order so the test checks content, not lsdvd's layout.

At present the test file defines DvdFolder in an anonymous namespace. It makes a temporary directory with mkdtemp, removes it with remove_all in the destructor, and has Author() run ffmpeg and dvdauthor to build two NTSC titles: a 16:9 one with English AC3 audio and chapter marks at 0 and 0:02, and a 4:3 one with French audio and marks at 0, 0:01 and 0:03. The main-window fixture I am adding wants the temporary directory as HOME and, probably, an authored disc for its real-engine cases. Copying the struct would let the two drift, so I move it unchanged into a shared AuthoredDvd.h under pellavan::testing. Here I include that header and add a using-declaration for pellavan::testing::DvdFolder, so the tests that already use it keep working as they are.

The second issue is ordering. The test reads lsdvd's output line by line and appends an expected string for each match: a video line, then "Total Angle Num:", then audio lines. As the new comment says, lsdvd prints the angle count after the video line, but the report prints it before. The expected list should follow the report, so when the angles regex matches I insert the string just before the last element instead of appending it. That last element should be the video line pushed just before. Matching the report's order is better than sorting both sides, because sorting would stop the test from catching real reordering in the report.

One edge case: this assumes a video line comes before each angle line in lsdvd's output for a title. If lsdvd ever printed the angle line first, the insert would land in the wrong place, or would be undefined on an empty list. It holds for the lsdvd output this test parses, but an assertion that the list is not empty would make a failure clearer. The test still has to show that, for both titles, the report's lines come out in exactly the order the adjusted list predicts.